When d88cut refuses a D88 file or pulls the wrong thing out of it, users cannot tell why. Nothing shows which disk images the file holds, where each one sits, its size and media type, or how many of its tracks can be read. Nothing shows whether d88cut would take an image as the game's system disk or a scenario disk, and how much of each needed file it finds. A small companion command, d88info, should report all of this per image, and on request the sector IDs of every usable track.

At the moment this header holds only d88cut's messages: usage, open and write failures, the outside-buffer error, and the system-disk and scenario-disk texts. Some of those have their byte lengths fixed by static_asserts. The new tool needs its own wording, and it should sit in the same header as d88cut's. Keeping all user-facing text in one place keeps the style consistent. I am adding the strings below d88cut's and leaving the existing texts and their length checks untouched.

Each image is reported on one line: index, offset as 0x%08X, disk size, media byte with a human name, usable track count, and the name in quotes. An image whose header cannot be read gets a line of its own rather than stopping the scan. Otherwise one bad header would hide the images after it. The classification line is built from pieces. There is a prefix for a system or scenario disk, a " name found/needed" pair for each file separated by commas, and then a line end. I build it this way because the number of files varies. If the file holds no image at all, the tool prints "no disk image in %s".

The D88File accessors come with this work. selectedImageOffset returns -1 and selectedDiskSize returns 0 when no image is selected. isTrackUsable is true only for tracks 0..163 whose table entry is non-zero, not above the disk size, and at a position within 0..INT32_MAX. The C/H/R/N printer uses %u, so the ID bytes must be passed as unsigned values. Tests should check the usage and help output, the unknown-option message, and the handling of an unreadable header. They should also check the found/needed counts against a known image, and that the --sectors output lists only usable tracks.